The long loops that check for a stop request each carry their own copy of the same "poll at the first step at or past every kPollEvery steps" bookkeeping. Consolidate it so every loop polls the same way, without changing when any of them polls.

In TablesFromSorted, the walk lambda keeps a local nextPoll set to kPollEvery. Its index i jumps ahead a whole run at a time, so the code tests i >= nextPoll rather than doing a modulo. It then resets nextPoll to i + kPollEvery and asks poll.Now(). CountRulesBySorting, DescribeColumn and LabelColumnBySteps repeat the same few lines, with small differences in counter type. I am putting that rule into one small class next to kPollEvery, with a Due(step) method. Each loop then becomes a single condition, Due(i) && the stop check.

The order of that condition matters. Due has to run first so the mark moves forward even when the stop check says no, and so the host is only asked when a poll is actually due. That matches the old nesting. A counter that increments one at a time would fit a plain modulo, but some of these loops jump, so the mark has to remember the next threshold. The size_t loop needs a cast to long long. A test should pin three things: nothing polls before step kPollEvery; a jump past a threshold polls once and sets the next threshold from the step where it landed; and a stop is still reported.